The service-cache test file and the monitors' test helpers each carry their own private temporary-directory class, with different templates, cleanup methods and helper methods. Meanwhile the tests already have a shared temporary-folder header. Tests that need a throwaway folder should all use that one helper, so fixes and behaviour stay in one place.

In this test file, TempDir makes a folder from a fixed /tmp template with mkdtemp and removes it in the destructor by shelling out to "rm -rf". Its write() creates the parent folders by scanning for slashes and calling mkdir with mode 0700, then writes the text through std::ofstream. That is why the file includes sys/stat.h and fstream. The monitors' helper file has its own copy built on std::filesystem, with make_dir instead of write. The shared temp_dir.h already offers path() and operator/, but it lacks both methods. So I add make_dir and write to that header, each using std::filesystem::create_directories and ignoring its error_code. write creates only the parent path and then streams the text, keeping the old behaviour.

Here I drop the local class and the two includes it needed, and include temp_dir.h. The monitors' header gets a using alias so its callers keep the name TempDir. Callers here still use write() and path(), so nothing else in this file needs to change. The old constructor recorded a test failure when mkdtemp failed. The shared one probably throws instead, judging by its stdexcept include, which still needs a look. The existing tests that write files into nested folders should keep passing unchanged.